The seven Click-to-Run update-step names and their order are written out twice: once as the patcher's step order and once as the registry module's name lookup. The step enum is also defined in more than one place. Any edit has to be repeated and kept in step. Please keep one shared definition of the steps and their names, used by both the patcher's wait loop and the status-to-name lookup.

Today `Office365Patcher::WaitForUpdateSteps` walks `kUpdateStatusOrder`, a `std::array` of pairs of `UpdateStatus` and `std::string` defined in the patcher. The registry code keeps an identical `kUpdateStatusNames` in an anonymous namespace for `UpdateStatusToString`. A header in `halvo` also declares its own copy of the `UpdateStatus` enum, even though the common names header already has one. I want the common names header to own both the enum and the name table. Then the registry header can include it, and both users can iterate the same table. The patcher's extern declaration of `kUpdateStatusOrder` goes away.

The odd comment about being filled before `main` hints at the cost of a global array of `std::string`: it needs dynamic initialisation, so its init order across translation units is a worry. A shared table is probably better built from `std::string_view`. That means `UpdateStatusToString` can no longer return `const std::string&` into the table. It has to return a `std::string` by value, and the declaration changes to match. Callers that keep that reference past the statement still need a look. `UpdateStatusToWideString` probably needs checking too.

The wait loop relies on the table's order, so the shared comment should say the order matters. A test should pin that order and the exact name strings. It should also check that `UpdateStatusToString` still throws `std::runtime_error` for a value outside the table.